Macroblock header parsing in the slice layer is slow. Every field goes through its own bit reader call, and even the most common address increment, the one-bit code "1", costs a full function call. Slice decoding should read macroblock headers faster. The decoded record, the result and the reader position must stay exactly as they are today, for every picture type and for damaged input.

Today get_macroblock_address_increment handles every code, including the one-bit "1" that dominates dense pictures. parse_macroblock_header reads macroblock_type, the motion types, dct_type, quantiser and vectors through separate reader calls, each one refilling and checking the cache. For the increment, I can add an inline wrapper in the header: when d->bits > 0 and the top cached bit is 1, it skips one bit and returns 1, and otherwise it calls the full function. For the header, I'll add parse_macroblock_header_fast. It reads one 64-bit window over the buffer and uses a table lookup per code. It falls back to parse_macroblock_header whenever the bits the header might take do not all lie in the buffer, or when mp->mb_type is not one of the plain I/P/B readers (Tables B.2–B.4). That leaves the scalable types, SNR and null alone.

A lookahead-style refactor of the existing reader would be an alternative, but a separate fast path with a fallback keeps the plain form as the reference. The motion-mode tables and helpers in the implementation should serve both paths so they cannot drift. The test should compare every record field, including block_decoders across all slots, plus the result and the reader position. It should run on random bits, both sparse and dense, with random picture parameters: bad chroma formats and structures, every f_code, and every mb_type reader.